Diving enemies that the shipped levels place straight above their target, or nearly so, do not reliably end their dive and settle into a hover in good time. In those placements the point the enemy steers by waits beyond the target. Only a slanting dive is checked today, and it is given a very generous time to finish. Every dive should reach its target, drop its steering point and waypoint, and then hold still as a hover. This should hold for straight-down and near-vertical dives as well as slanting ones, within a bounded stretch of play.

The current dive test, DiveFliesToItsTargetAndTurnsIntoAHover, spawns one enemy at z -0.4, x 0.7 aimed at z 0.2, x 0.25. It runs frames while PathCode is kPathDive, up to 3000 frames. It then expects kPathHover, null Carrot and Waypoint, an end point within 0.05 of the target, and little drift over the next 100 frames. That is one slanting approach. The levels, though, put dives right above the target, where the Carrot sits beyond it. The slanting case never exercises that geometry, and 3000 frames would hide a dive that dawdles a long time before it gives up.

The likely cause is in how the dive decides it has arrived or where it aims when start and target line up vertically. It probably keeps chasing a Carrot past the target instead of ending at the target. I still need to look at the dive code to confirm and fix that part. This test is what pins the behaviour down, whatever the fix turns out to be.

I'll make the test table-driven rather than add near-copies of it. Each row holds target z, target x, start z and start x, and a SCOPED_TRACE names the row so a failure points at its geometry. The rows keep the original slanting dive. They add exact verticals at z 0 with targets at x 0.34, 0.32 and 0.3 and starts between 0.65 and 0.75. They also add near-vertical dives with small z offsets on both sides of zero: 0.35 to 0.25, and -0.45 to -0.3. The loop calls Spawn anew for each row, and each enemy gets the same start-position checks it has today.

I'm tightening the cap from 3000 to 1000 frames, which is about 16 s of play, so a slow or circling dive fails instead of eventually slipping through. The end checks stay as they are: kPathHover, no Carrot or Waypoint, within 0.05 of the target, and a hover that stays within 0.009 in x and 0.017 in z over 100 frames. The straight-down rows are the ones that must pass once the dive logic is corrected.